The pointer read-out strip on the graph window is always visible, even before the pointer has produced any value. Empty, it only covers a corner of the chart. It should stay hidden until the first read-out appears and then remain visible.

Today the Panel12 label is created in the TfrmGraph constructor with a background fill, a panel frame and a minimum width. Nothing hides it, so an empty framed box sits over the chart's corner until the mouse first moves over the graph. The fix I want is to hide Panel12 at construction and have PESGraph1MouseMove show it once it writes a read-out. I prefer that to reserving space elsewhere, because the strip only carries meaning once there is text in it. I still need to check the mouse-move handler: when the pointer leaves the graph rectangle, the text stays unchanged, and the strip should probably stay visible too rather than flicker.

The test pins the new behaviour down. It asserts that Panel12 is not visible before any mouse move. After a move to the graph rectangle's top-left, it asserts that the text matches pointerReadout, contains "dB@", and that the label is now visible. The existing check still holds that a move outside the rectangle leaves the text as it was.